The per-encoder start/stop timestamps kept in the slot state are plain values, yet they are written and read from different call paths. They should be shared safely between threads. The mailbox command-layout constants are also being renamed project-wide, so this file must follow.

SlotEncoderBoard::note_start_stop writes timeGetTime() straight into state_.encoder_start_stop_ms[encoder]. The loader writes the same array, and at204x_rx_fifo reads it to work out how long it has been since the last start or stop. If these run on different threads, plain accesses are a data race. The slot state's array is probably being turned into atomics, so every write has to become an explicit store. I keep the default ordering because a single timestamp needs no pairing with other data. The reads in at204x_rx_fifo and anywhere else probably need a look, so they load the value explicitly rather than leaning on implicit conversion.

In the same file, exchange fills the command block's argument word through the layout namespace. That constant is being renamed along with the family words such as the encoder, decoder, event and vout words, so the lambda here must use the new argument name or it will not compile. The mailbox tests already cover the argument round-trip. A test should pin down that a stored start/stop time reads back intact while another thread is polling it.